The simulator's steering state is spread across loose boolean flags on the state struct: navMode, tillerMode, tackInProgress, gybeInProgress, and likewise paused and simulationIdle. Nothing stops two of them from being true at once, such as NAV and STDBY together, and the autopilot and tiller sit apart from the flags that govern them. The wanted outcome is one helm owning the steering mode as a single choice, together with its manoeuvre state, so that impossible combinations cannot arise. The window tests have to keep checking the same behaviour against that helm.

Today the window tests read sim.st.tackInProgress while waiting out a tack, and sim.st.navMode after pressing NAV and then AUTO. Each mode is its own bool, so "in NAV" and "in STDBY" are only kept apart by whatever code sets them. The run state has the same problem, with paused and simulationIdle as separate flags. I am folding the steering side into a helm object that owns the autopilot and the tiller. Its mode is a single HelmMode value (Nav, Standby, and presumably an auto value), and it exposes tacking() and gybing() in place of the in-progress flags. Run state becomes a RunPhase.

The helm should hold the tack state and answer tacking() itself, rather than me moving a bool into a new struct. That way a tack is described by the helm's own state and cannot disagree with it. An EXPECT on mode == HelmMode::Nav states exactly what the old navMode bool stood for. I wrap the comparison in extra parentheses, though with no comma in it the macro would take it as one argument without them.

In this file only the tack check in PauseHelmAndManoeuvres and the two NAV checks in NavButtonAndWhatThePlotterSent need updating. Everything else they assert stays as it is: the heading change of more than 60°, TimerAT being re-enabled, the disabled buttons, and the LabNav text. The NAV, player and autopilot-command tests need the same kind of rewrite, including sim.helm.autopilot.request and sim.helm.tiller.position. The tests must still show that a tack ends within the loop's bound and that AUTO leaves NAV.